On the sine page, entering 0 for both the opposite side and the hypotenuse still draws the angle as 90 degrees, even though the working says the ratio is undefined. The page should show no angle when there are no sides, so the picture matches the working.

The RatioDesign struct carries a flag, rightAngleWhenUpright. It makes a page take 90 degrees whenever the adjacent side works out as 0, even when no sides are given. ratioAngle's comment admits this exception: with no sides there is no angle, "unless the page takes the upright right angle even then". With 0 over 0 on the sine page, the adjacent side comes out as 0, the flag fires, and the picture reads 90 degrees while the working says "undefined" and leaves the inverse out. That is a contradiction. Rather than tune the flag per page, I drop it. ratioAngle then gives 90 degrees only when real sides stand upright and no angle when there are none. That matches the cosine page's behaviour, which already shows "undefined" in that case.

The RatioDesign initialisers that set the field have to lose it, and any reads of it in ratioAngle or elsewhere need a look. The old zero-hypotenuse test asserted the 90-degree angle. It belongs with the cosine cases in WithoutAnAdjacentSideThePageGivesOneAngle, checking one angle, the undefined working without the inverse, and no invalid number.